The conversion worker stalls on every step while OnProgress runs on the main thread. DoStep hands the call over and waits for it to return, so a slow main thread or a busy UI slows the conversion itself. Progress is only informational. The worker should carry on while progress is delivered on the main thread, and it should never flood the main thread with calls. With Synchronous or without an invoker, OnProgress should still run directly on the worker.

Today DoStep calls CallMain with a lambda that runs OnProgress(this), and catches anything that call throws. CallMain goes through the invoker whenever we are on the worker, an invoker is set and Synchronous is off, and the invoker blocks until the main thread has run the call. Every loop step therefore waits on a round trip to the main thread. OnVideoBuffer, OnStopped and OnComplete really do need that wait. OnProgress does not. The invoker now has a Post that does not wait, so I want progress posted instead of called.

I pull the CallMain condition out into HandsToMain so both paths share it. When it is false, I run the handler inline as before. When it is true, I post, but only if no progress call is already on its way. An atomic flag is set with exchange, and the posted lambda clears it when it runs. A backlog cannot build up, and the call reads the newest figures when it runs rather than a snapshot. Because the call runs later, it must not capture `this` directly: the converter could be destroyed first. So I keep a shared atomic pointer that the lambda captures, and the destructor nulls it after Stop and WaitFor. A late post then finds nothing and does nothing. The handler also re-checks OnProgress, since it may have been cleared in the meantime, and still swallows and logs exceptions, because posted calls must not throw.

The header comments for Convert and DoStep need to describe the new delivery. Tests should pin down that progress no longer holds the worker. The pause test probably needs to let the main thread run a little, because the worker now parks one step later.